Moving around in the history window feels sluggish while it is reading ahead in the background. When I pan or zoom, the view I asked for has to compete with a read-ahead that may still run for a while, even though that read-ahead is no longer wanted. A view that could come almost at once from data already held still waits before anything is drawn. Read-ahead across a long recording also does far more copying than it should. Views should always come before background reading, and the window should respond visibly at once.

Today ReadAhead runs a request to completion once it starts. BucketsOf walks each missing range and calls record::ReadBuckets. TicksOf streams tick rows through a callback that always returns true. Nothing checks whether the window has since asked for a new view. So a pan or zoom queues its LoadView while a worker is still reading pieces that are now useless, and the two fight for the processors. The generation counter already tells a new request apart, so the worker only needs a way to ask.

I'll thread an optional std::function<bool()> through ReadAhead into BucketsOf and TicksOf. BucketsOf asks it before each missing part. In TicksOf, the row callback asks only when the tick count reaches a multiple of 1024, because calling the closure for every row would cost more than it saves. TicksOf also asks once after the ticks are read, before going on to the events. ReadAhead checks once more at the end and returns null when the read is no longer wanted, even if it finished, so a stale result is never kept. In the window the closure compares latestRequest with the generation captured when the read was started. An empty function keeps today's behaviour, which matters for the other callers of BucketsOf and TicksOf. One detail: rows outside InTimeRange don't grow the vector, so the same count can trigger the check more than once. That is harmless.

The second cost is piece size in NextAheadRead. Each read starts from a held base and copies what it extends, so fixed-size pieces (kAheadPieceBuckets times the level, or kAheadPieceTickMs) copy the growing held range over and over, and the total work grows roughly with the square of the range. I'll take the larger of that base piece and half the overlap of the target with best->covered. Pieces then grow with what is already held, and the total copying stays proportional to the range. I prefer this to a larger fixed piece, which would make the first reads, the ones right next to the view, slower.

Third, the window should know whether a view will be answered from held data within milliseconds. A new ReadFromHeld mirrors what LoadView would pick. It takes the bucket level from the range and the columns, at least 1. Tick views get widened by the lead on both sides. It then asks BestHeld over HeldBy(request) and whether Holds covers the range. Buckets also need the presence events, so without request.presence the answer is false. Because the window side needs the lead too, the five-minute constant moves to the header as kTickLeadMs, and kLeadMs here just refers to it. Load returns this answer. The lateView timer, 25 ms and single-shot, redraws the last view on the new axis if the answer is still loading when it fires, and Loaded stops the timer.

The read-ahead setup in ReadAheadNext becomes a NextAhead helper so that a test-facing AllReadAhead can ask whether anything is still to read. That helper also now guards against a missing head, a missing drawn view, or a drawn view with an error.

Tests should pin several things. ReadAhead with a wanted returning false yields null, for both buckets and ticks. A tick read over many rows stops early once wanted flips. Successive pieces toward a far edge grow rather than staying fixed. ReadFromHeld is true for a range inside what is held and false when a bucket view lacks presence. And a new view request abandons the read-ahead in progress.